The run log does not behave on Windows. The log is opened in text mode, so its line ends turn into "\r\n" and its bytes differ from those a Linux run writes. Paths with non-ASCII characters may also fail to open, back up or rename. The log, and the backup kept of an earlier log, should work with any UTF-8 path on Windows, and the log should hold the same bytes on every platform.

Today RunLog::Create opens the log with std::fopen in "w" mode, and Reopen uses "a+". Both are text modes, so on Windows every "\n" comes out as "\r\n". KeepAsBackup hands the raw std::string names straight to std::filesystem::exists and rename. On Windows such a string is probably read in the narrow code page, not UTF-8, so a name outside ASCII may not be found. The project now has helpers for this. OpenStdioFile takes a UTF-8 name and fopen's mode, and its header says text mode is never wanted. PathOf builds a filesystem path, and the other changed files use it for their filesystem calls. I route the opens and the filesystem calls through them so the log follows the same rule. BackupName still builds the candidate names as strings, and each one goes through PathOf at the point of use.

Create becomes "wb" and Reopen becomes "ab+", which keeps the append-and-read behaviour but in binary. I add a comment saying the "\n" line ends are deliberate, since readers accept them. ErrnoText after a failed open probably still reports the right reason, but that needs a look on Windows. A test should pin down three things: the log file holds "\n" and never "\r\n", a name with non-ASCII characters can be created and reopened, and an existing log under such a name is renamed to its first free backup.